The irregular-section page no longer holds a section of its own: it shows the one stored in the project. The screen capture still reads points from the page's `Secao()`, so it can capture stale or empty points. It should capture the points of the project's irregular calculation, as the page displays them.

Right now `Capturar` looks up the `PaginaIrregular` child and copies `Secao().Pontos` into `t.pontos`. Elsewhere the page's own `secao_` member is going away. The point editor, the model and the point/roughness windows now read the section through accessors and edit it through the project's history. The page is only a view of the project's section, so the capture should read the same source and not go through the widget.

I ask the project for its first irregular calculation with `j.Projeto.Primeiro(TipoCalculo::Irregular)`. If it is negative there is no irregular calculation, and I leave `t.pontos` empty rather than index out of range. Otherwise I cast the index to `std::size_t` and take `Calculo(...).Irregular()->Pontos`. I'm assuming `Irregular()` is non-null for a calculation of that type; that still needs a look. A test should check that a capture matches the project's irregular points, and that a project with no irregular calculation gives empty points.